When several rows in the import buffer share the same PLU text, adding a quantity and value by PLU number can land on a different row than a search by that text would find. Both paths should pick the same row, so that totals do not split across duplicates depending on how a PLU was added.

`FindRec` builds the row index lazily. If `Sorted` is false and the table has rows, it calls `CreateIndex`, sorts the whole range and sets `Sorted`, then runs `Find`. Among rows that share a text, which one it returns depends on that sorted index. `AddToPluNumber` never triggers this step. It goes straight to `ds_plu_numbers.find`, and on a miss it calls `AddPlu` with `IntToStr(plu)` and `id_plu`. My guess is that `ds_plu_numbers` ends up keyed to whatever the index is when the lookup happens. An unsorted buffer then resolves a number to a different duplicate than a later text search would. I still need to confirm exactly how that map is filled.

I will pull the lazy block out of `FindRec` into a private `IndexRows` and call it from both places. Copying the block into `AddToPluNumber` would let the two paths drift apart. `IndexRows` returns early when the table is empty or already sorted. That keeps `FindRec`'s empty check intact and means a first add by number into an empty buffer builds nothing. The declaration goes into the class header. I should also check that `AddPlu` clears `Sorted`, so the index is rebuilt after new rows arrive. A test should load two rows with the same text, add once by number and once by text, and check that both updates hit one row. It should also cover adding by number into an empty buffer.